When the server's code configuration names no identifier length, the client ends up treating the barcode length as 0. It then cannot build the all-zero barcode needed to close an allocation, so closing fails. The client should fall back to the length both sides agree on, which is 6.

Today the header comment on CodesIdLength says it returns the configured "Id length", or 0 when that is unknown. A configuration from another server, or one with the CodesCfg section deleted, therefore leaves the client with length 0. CloseProject probably builds the all-zero barcode from that length, so it produces an empty or wrong code and the close fails. I want to fix this from both sides. The server's GetCodesCfg should always state an "Id length": the configured one when it is usable, and 6 when it is missing, not a number, or zero. The client's CodesIdLength should also fall back to 6 whenever CodesCfg().IdLength() returns 0. The raw IdLength() still returns 0, so its callers can still tell that nothing was configured.

The tests should pin down the server answer for each case: configured, none, not a number, and zero. They should check that the client reads 6 from the text "Total=0" and 9 when "Id length=9" is given. In this file, I add an end-to-end test. It deletes the CodesCfg rows, logs in again, expects CodesIdLength to be 6, then opens and closes project 100101. It checks that exactly one type 3 event with prtunnus 0 and comment 'suljettu' is recorded, and that nothing is reported.